In the preferences dialog's plug-in list, long names and paths get cut off in narrow columns, and the full text of a cell cannot be read. The columns should size themselves to their texts within the list's width, and each cell should show its full text as a tooltip, so every plug-in entry can be read.

ListPlugins today fills one row per plug-in of the spis registry into ListView1, a QTreeWidget, and leaves column widths at their defaults. Long texts are cut short, and nothing lets the user see them whole. I'll set each cell's tooltip to its own text, so a truncated cell can still be read by hovering. I'll also add a private FitPluginColumns that sizes the columns to their contents, limited to the list's width. I prefer that to the header's ResizeToContents mode, because contents-based sizing can push columns past the viewport.

The fit has to be redone whenever the list's width changes, not only when rows are filled. So I'll override eventFilter and watch resize events on the list, which needs QEvent in the implementation. A null registry still gives no rows, and fitting an empty list should do nothing harmful. Tests should check that each cell's tooltip equals its text and that the columns together stay within the viewport after a resize.